When a picture is being decoded ahead in the background, the code opening it cannot tell whether that decode is still running. So it cannot use that wait to prepare the memory for the picture's working and original bitmaps. Filling fresh memory is a large part of the time it takes to open a big picture. The test file for the decode-ahead should also pin down when a decode counts as still running.

The decode-ahead module keeps one pending result. StartDecodeAhead starts a decode and replaces any picture not yet taken. TakeDecodedAhead hands the result over once. No caller can ask whether a decode for a given file is still running. Without that, an opener cannot overlap preparing spare bitmaps with the decode, and CreateFromPicture's spares would go unused. I'm adding DecodingAhead(FileName). It takes gLock, matches the absolute path the way TakeDecodedAhead does, and polls the future with a zero wait_for. It returns true only while the future is valid and not yet ready. A blocking or path-free query would defeat the purpose of preparing meanwhile.

The edge cases that matter for the tests in this file are these. Once the picture has been taken, the query must return false, because the future is gone. When another StartDecodeAhead replaces a pending picture, the old path must no longer report as decoding. I'm pinning both down here. A positive case would depend on timing, so I'm not asserting one.